A network serial port given as a URL with a link-local IPv6 host that carries a zone, such as socket://[fe80::1:2%eth0]:7, should be accepted like any other address. The bracketed "future" address forms (v1.x) should be rejected, since they are not an address the port could be opened by.

Today IsIpv6Address rejects empty text or text with no colon, then asks QUrl, in StrictMode, to parse the text in brackets as a host. Any zone suffix goes to QUrl along with the address. Probably Qt does not take "%eth0" in that form, so zoned link-local addresses fail. Qt does accept the IPvFuture form "v1.a:b", which contains a colon, so that form passes. I split the text at the first '%'. The zone after it must not be empty and must pass IsHostName, so "::1%" fails. The part before it goes to QUrl as before. I also reject text that starts with 'v' in either case. The colon check already covers empty text, so a separate empty test is not needed. I prefer this to writing my own IPv6 parser, because Qt keeps judging the address itself.

The tests should accept socket://[fe80::1:2%eth0]:7 and the IPv4-mapped rfc2217://[::ffff:10.0.0.1]:2217. They should still reject [1::2::3], a bracketed plain IPv4 address, [v1.a:b] and [::1%]. The caller that builds the port's path probably needs no change, though it is worth a look.